The dithering source, like the image, conversion and file-clipboard code, does not follow the project's agreed layout. Pointers and references are written with the star or ampersand against the type rather than the name. Line breaks also do not match the column width we use: some lines are wrapped early, and a few run past it. Running the formatter over these files produces noisy changes, which makes reviews harder. I want the files brought into line with the project style so the formatter leaves them alone. Behaviour must not change.

This file holds the error-diffusion code: the `DiffuseRows` template, the `RoundToChannel` and `SameSize` helpers, the row loaders `LoadRgbRow` and `LoadLuminanceRow`, and the two entry points `DiffuseMonochrome` and `DiffuseStandard16`. The logic is fine. The problem is that every pointer and reference declaration binds the symbol to the type, as in `double* current`, `double& v` and `const CDibImage& source`. The project style binds it to the name. The line breaks also follow a narrower width than the one we use now. Because of that, a formatter run rewrites these lines whenever someone touches the file, and the layout changes get mixed in with real edits.

The fix is to apply the project's formatting rules mechanically to the whole file. I could also hand-edit only the pointer spacing, but then the wrapping stays wrong and the next formatter pass produces another round of edits. Doing both now keeps the file stable. The same treatment is needed in the other files that share the style: the image class, the per-pixel conversion routines and the file clipboard. The changes there are of the same kind, such as `const RgbQuad *palette`, the deleted copy operations on `FileDescriptor`, and a `static_assert` that now wraps because it ran long.

Within this file, the wrapping changes follow from the width. The early-exit condition in `DiffuseMonochrome` now fits on one line, so it joins up. The condition in `DiffuseStandard16` is longer because it checks `m_paletteCount` instead of `BitCount()`, so it stays split. In the `DiffuseRows<3>` call, the width and height arguments and the loader lambda now pack onto one line. The `RgbColor(RoundToChannel(...))` expression breaks after the `=` instead of inside the argument list. In the monochrome call, the arguments keep their existing line breaks. I take whatever the formatter produces and do not fight it by hand, because hand-tuned breaks would be undone on the next run.

The point that needs care is making sure nothing but whitespace moves. The weight constants, the order of the neighbour loops, the `x >= 1` and `hasRight` guards, and the comment about passing on unrounded, unclamped error all have to stay exactly as they are. Error diffusion is sensitive to evaluation order: the comment says the updates run neighbour by neighbour and, within one neighbour, channel by channel. A reflow that reordered statements would change the output pixels, and a pure formatter pass cannot do that. I still plan to read the result line by line, especially around the lambdas, where argument packing is the most visible change.

Nothing else in the build should need to change. The signatures stay the same apart from spacing, so headers and callers are unaffected. Whether the headers themselves need the same pass is probably worth checking in the same sweep, so the declarations match the definitions in style.

For verification, the existing tests for the conversion and dithering paths should pass unchanged. That is the real check that behaviour is intact. The most useful thing to confirm is that dithered monochrome and 16-colour output is byte-for-byte identical before and after. Running the formatter again over the touched files should then produce no changes, which confirms the files now match the style.